The store queue still carries a single-record insert helper that waits for a commit and a trim, plus a last-stored-rowid counter updated on every commit. Nothing should depend on them any more. They should go so the queue exposes only the batched path.

Today commit() counts the rows in the batch that got a positive rowid and adds that count to counters_->stored. It also tracks the highest such rowid in lastStoredRowid_ and exposes it through lastStoredRowid(). insertAndCheckCacheSize() wraps one Events record with StoredRow::fromRecord, enqueues it, and waits on the database queue for a commit. It does not call trim() directly; its header comment says it stores one record and trims, waiting for both. The database tests are moving to insertRows and readAfter with StoredRow, which suggests these helpers were kept only as a convenience.

I am removing the method, the atomic and its accessor, and the matching header declarations. The stored counter stays exactly as it is, and so does the storeWritable() nudge to the upload. Before building, I still need to grep for remaining callers of lastStoredRowid() and insertAndCheckCacheSize(). Existing tests that cover commit counting should keep pinning the stored count for a batch with a refused row (rowid -1).